The fake window system used in tests should type into an entry field the way the real Qt field accepts text. Today it drops only CR and LF and caps text at the control's limit. It should strip other control characters too, and never hold more than the core can read back into a path buffer. Otherwise tests exercise input the real dialog would never deliver.

Right now userType removes only '\r' and '\n' from the typed text. It then cuts the text to textLimit, clamped at zero. The real Qt side is changing: entry fields count their limit in bytes, and text now moves through a locale conversion. The fake should match what the core can actually receive. Escapes, DEL and other control bytes would pass through the fake but are not characters a one-line path field should carry. I drop every byte below 0x20 except tab, plus 0x7F. Casting to unsigned char keeps high bytes of multibyte text from being treated as control characters.

The core reads the field into a path buffer, so I also cap the length at PATH_BUFFER - 1. That leaves room for the terminator, even when a procedure sets a larger textLimit. A negative limit still yields empty text.

Tests should cover these cases:
- embedded tab kept, ESC and DEL dropped
- UTF-8 bytes preserved
- a limit above PATH_BUFFER truncated to PATH_BUFFER - 1

PATH_BUFFER probably needs to be reachable from this file.